A bitmap kept in the class-library location does not give callers a way to draw on it with ordinary canvas calls, so they have to round-trip pixels by hand. The row alignment setter also accepts any bit count, although only 8, 16, 32 and 64 make sense, and callers have no way to check a value first. Freeing a file-backed bitmap can leave the temporary file open when rows fail to write back. I want canvas access that reports when a format cannot be drawn on, invalid alignments ignored, and storage released even when the write-back fails.

Today the row length in RecomputeLayout always comes from AlignedRowLength with FBitAlignment, even when the pixels live in the class-library bitmap. That bitmap pads its rows to 32 bits regardless, so any other alignment gives a row length that differs from the real rows. In AllocateVclBitmap the layout is also computed before the bitmap is sized. I want vlTBitmap rows to take their length from the class-library bitmap, and the size set before the layout is computed. SetBitAlignment then only affects the next move out of that location, and the header comment should say so. Alignments other than 8, 16, 32 and 64 should simply be ignored. A public IsRowAlignment predicate lets callers check a value in advance and lets the setter share the same rule.

I want to add GetCanvas next to GetVclBitmap. It moves the pixels into the class-library bitmap and hands back that bitmap's canvas. It returns nil for vl32f, vlCMYK, vlRGB48 and vlCIELab, because that bitmap cannot hold them. I considered letting callers reach the canvas through GetVclBitmap, but that skips both the move and the format check. Drawing through the canvas can change the size or format, the same as any change made directly on the class-library bitmap. The comment should say so and not promise that the bitmap stays as it was.

FreeImage currently calls UnmapAllScanlines and then FFileBuffer->Close(). If unmapping raises because a row cannot be written back, Close is never reached. I plan to run both steps as member-function pointers, keep the first exception, reset all fields, and rethrow that exception at the end. For that, closing the file needs its own member, CloseFile. The destructor should catch the exception so destruction does not throw. UnmapWorkingRow should clear FWorkingRow before releasing the row, so a failed write-back does not leave a stale pointer behind.

RenderToCanvas has grown two distinct paths. One packs a single DIB and stretches it nearest-pixel. The other resamples into a work bitmap and draws it in strips. Splitting them into RenderToCanvasUnfiltered and RenderToCanvasFiltered keeps each path readable. Tests should check that an invalid alignment leaves the old one in place. They should check that GetCanvas returns nil for the four formats and a usable canvas otherwise. They should also check that the row length in vlTBitmap matches the class-library bitmap's rows after a non-32-bit alignment is set.